The tutorial needs its own coloured ball. It should behave like the play level's ball but without the pause freeze. It should move faster, with a speed of 3 or 4 rather than 1 to 3, and it should never turn red. Its colour should follow the tutorial's stages through a "ColourSM" machine. Today only the play-level ball exists, and its colour-machine plumbing lives inside it. A second ball would have to copy all of that code. Tutorial objects should behave correctly without that duplication.

Right now `ball` derives straight from Velkor::Sprite and owns a `Core::RefPtr<Machine> colourSM`. It writes and reads that machine in hand-written Write/Read, clones it in the copy constructor, and resets it in an explicit destructor. Update calls `colourSM->Update` behind a null check. If I added a tutorial ball next to it, every piece of that would be repeated. So I'm moving the machine member, its persistence and the guarded update into a shared `ColourMachineSprite<T>` base. Both `ball` and the new `ballT` then keep only their own rules. That lets `ball` drop its destructor and its `Machine` alias. The persistence becomes the shared `BRILLOW_DEFINE_GAME_CLASS_PERSISTENCE` macro, and Update calls `UpdateMachine(dt)`.

Each class still builds its own machine, with its own colour order. The play order has Red, and the tutorial order is Green, Orange, Yellow, Blue, starting at Blue and keyed on stages 2 to 4. Because the derived class's `BuildColourSM` must not run from the base constructor, I assign `colourSM` in each derived constructor body. The copy constructor clones the other object's machine onto `this` and draws a fresh speed. The shield and spike power-ups also need tutorial twins that talk to `ballT`. Tests should check three things: a `ballT` copy has speed 3 or 4, it never reaches red, and a save/load round trip keeps the machine state for both balls.